The TransportStream test that checks a command stream's end of stream, and then expects writes to a gone child to fail with broken pipe, is flaky. Right after stdout ends, the child's stdin may still be open, so the writes can succeed. The test should pass reliably.

The test reads from the command stream and expects `read_some` to return 0, which is end of stdout. It then writes "x" up to 100 times with `write_all` and expects a `kv::ssh::StreamError` for the broken pipe. The problem is that stdout reaching EOF does not mean the child has finished exiting. The child can close stdout a moment before the kernel releases its stdin. During that window the writes land in the pipe buffer, and the test misses the error.

The fix is to wait for the child to actually exit before writing. I call `waitid` on the child's pid (`stream->child()->pid()`) with `WEXITED | WNOWAIT`, which blocks until exit but leaves the child unreaped. That way whatever owns the child can still reap it and collect its status normally. A full `waitpid` would steal the status from that owner. Sleeping or retrying would only make the race rarer, not remove it. Once the child has exited, both its pipe ends are closed, so the writes should reliably hit a broken pipe.